AppState has grown into one flat bag of fields. The data folder path, the client and shared settings lines, the column captions and the mail address table all sit beside the dialogs, the edit flags and the ledger figures such as the record count. Nothing in the code says which values came from the settings files and which belong to the open ledger. Readers and future changes cannot easily see what a settings reload touches. The settings-derived values should be grouped together, and the ledger values grouped apart. Every screen should go on behaving exactly as it does today.

Today every panel reaches straight into AppState for settings data: m_state.DataFolder, m_state.ClientSettings[ClientLine::...], m_state.SharedSettings[SharedLine::...], m_state.ColumnCaptions, m_state.MailAddressTable. Ledger values are reached the same way, for example m_state.RecordCount in the import screen. In this data folder panel, open() uses the HideExplanations flag, shows DataFolder in the label and editor, and either points the choosers at it or keeps it as m_candidate. showReturnToProgramFolder and showDataFolderChange browse to DataFolder. registerLocation and browseTo show the DataFolder or PreviousDataFolder client line in the old-folder label. transfer hands ClientSettings to RefuseWhenViewOnly.

The trouble is not a wrong result. The flat struct mixes what is read from the client and shared settings files with ledger state and UI state. Functions such as ReadSharedSettingsOrRecover, ReadMailAddressTable, RegisterDataFolder and TransferDataFolder all write into the same object, so a reader cannot tell which fields a settings read replaces. I want the settings-derived members in one sub-struct, reached as m_state.setup, and the ledger figures in another, reached as m_state.ledger. AppState itself stays the thing every panel holds by reference.

I considered two alternatives and turned them down. Passing a separate settings object into each panel would change every constructor and every free function that now takes AppState. Accessor methods on AppState would hide the grouping behind names that say nothing new. A nested member keeps the call shapes the same: PrepareDataFolderPanel(m_state, ...), RegisterDataFolder(m_state, typed) and TransferDataFolder(m_state, ...) still take the whole state. Only the field paths lengthen. Members that are neither settings nor ledger figures stay where they are, including m_state.dialogs and m_state.EditPending, which this panel sets to false in open().

The work is mechanical but wide. Every use across the screens has to follow the move. In this panel that means the DataFolder and ClientSettings accesses. In SettingsScreen it means StartMonth, Backup, ColumnCaptions and the mail folder tracking. ImportScreen's ImportFolder write and RecordCount read move too, the latter to the ledger group. ColumnNamesPanel's ListSizeLimit and MailPanel's MailAddressTable complete the set. Free functions that write these fields probably need the same edit. That includes the settings readers, RefuseWhenViewOnly's callers and the data folder registration and transfer code, and I still need to go through them. I also need to check that no code relies on the field order of the old flat struct, for instance through aggregate initialisation.

One edge case is ordering within registerLocation. The old-folder label reads the DataFolder client line before RegisterDataFolder runs, and pointChoosersAt reads DataFolder after it. Both must keep reading from the one place the registration writes. If any copy of the settings were kept apart from m_state.setup, the label and choosers would disagree. The same goes for SettingsScreen::followDataFolder, which compares setup.DataFolder against its remembered m_mailFolder to decide whether to reload the mail table.

Behaviour should not change, so the tests that exist are the main check, once they are updated to the new paths. A test should confirm that opening the data folder panel shows the data folder from setup in both label and editor. It should also confirm that registering a new folder leaves the old-folder label showing the prior client line and the choosers at the new folder. On the import side, entering item mode should show ledger.RecordCount. The compiler catches any missed field, which makes this kind of move low-risk.